The decree change log records who changed a decree, but the main personnel connection never tells the database who the current user is. Its entries therefore lack the user and workstation. After login, and whenever the user's identity becomes known, the log should record the same user that the user stamps carry.

Today CheckSystemLocation refreshes access and calls ConnectMain. GetPersonelID fills in CurrentUserPersonelId and CurrentUserName. Neither passes the user to the connection, so whatever the database-side decree log captures does not say who made the change. The connection now has setAuditIdentity(app, host, user). It keeps the values and applies them through the dialect when the connection is open. OpenConnection reapplies them, so a reconnect keeps them. I'll add one helper that builds the identity from globals: the app name "personnel", the trimmed workstation address, and the user id joined to the user name with " _ ", matching the user stamps. I'll call it after ConnectMain and again once GetPersonelID learns the name.

The helper must return quietly when MainConnection is null. setAuditIdentity can throw DbError. In CheckSystemLocation that lands in the existing catch and shows a message. In GetPersonelID the existing catch swallows it silently. A test should check that after login and after GetPersonelID, the connection carries the expected user string, and that a log row written afterwards records it.